States kept over a log whose timestamps go back move their first timepoint only once per 64 timepoints. The differential test's logs are short, so they almost never reach that edge. Whatever histories and relativized operators' scans drop there goes untested against the reference, and a bug there could hide. I want a way to make that edge move on every call in tests. I also want the differential tests to run the shapes and growth families with it, and to pin the seeds where a wrong drop at the first kept timepoint would show up.

Right now LogIndex::keep_from remembers its last few answers, and each answer serves the timepoints shortly after its own. Callers cannot control how far. Run::timed_drop uses it for histories, and Run::relativized uses it for a scan's `from` and to trim `deciding`. In practice the first timepoint moves about once per 64 timepoints, which the generated differential logs rarely get to. So the code that drops timepoints below `from` is hardly exercised, and an off-by-one there, such as dropping the timepoint at `from` itself, would pass unnoticed.

I'd rather not change the production default, because it exists to keep calls cheap. I'll add a keep_from_serves field to Program::Tuning with a default of 64 and pass it to keep_from as an explicit `serves` argument. For that, Program::set_tuning has to store the tuning in its state, not only hand it to the nodes, so that Run can read p_.tuning. Both call sites of keep_from have to change. I also need to check that keep_from treats a `serves` of 1 as serving just its own timepoint, so the boundary really moves on every call.

The test adds one case that runs differential::run with keep_from_serves set to 1, over 600 seeds each of the Shapes and Growth families. The shapes' and the Growth family's clocks are what reach the edge. A second test pins individual seeds through differential::check. Three of them hit histories: shapes 1633 and 4382, and growth 1936. Three hit relativized scans: growth 4969, 6818 and 7961. These are the seeds on which a state that also dropped the timepoint at its first one would decide wrongly. Pinning them means a regression at that exact boundary fails loudly, even if the broader sweep is later narrowed.